When a station reports a time of day that falls in the hour skipped by the local spring-forward change, for example 01:30 on 29 March in London, stationInstant returns an invalid QDateTime and the report is dropped. The station's own clock never skips, so that time is real. It should resolve to a valid instant on the reported date and wall-clock time.

Today stationInstant picks the nearest year, builds a QDate from the day and month, and returns QDateTime(date, time) in local time. When the computer's zone jumps forward, say from 01:00 to 02:00, a wall-clock time inside the gap gives an invalid local QDateTime. Callers probably treat that as "no usable instant", the same as a bad date. Moving the time onto the far side of the gap would misstate the station's reading. So when the local value is invalid, I build the instant at a fixed offset instead, using the offset in force at midnight of that day, which is before the change. Normal times keep Qt::LocalTime, so nothing changes for them.

The test sets TZ to Europe/London and restores it afterwards. For 29 March 2026 at 01:30 it checks that the result is valid and that date() and time() come back exactly. It also checks that 03:30, after the change, still has timeSpec LocalTime.